Members encrypted with WinZip AES (method 99, as WinZip and 7-Zip write them) cannot be extracted today. Only the traditional ZIP encryption is understood, so an AES-encrypted member is turned away as an unknown method even when the user knows the password. Such archives are common, so these members should extract like any other encrypted member: ask for the password, accept the right one, and reject a wrong one. Damaged or altered data must be reported as a damaged archive and leave no partial file behind. This must hold for both AE-1 and AE-2 members.

Today `PreparePassword` reads a fixed `kEncryptionHeaderSize` header with decryption off. It hands the header to `TryPasswordForms`, which tries the password's forms against the traditional cipher. `NextMemberByte` then runs each newly read block through `CipherDecrypt`. At the end, `ExtractMember` trusts the CRC of what was written. An AES member differs at every one of these points. Its header is a salt, whose size depends on the strength, followed by a 2-byte verifier. Its data ends in a 10-byte authentication code that is not part of the compressed stream. The keys come from the password as UTF-8. Under AE-2 no CRC is stored, so the code has to stand in for it.

I will keep the existing `cipher` path untouched and give `MemberInput` a second pointer, `aes`. `NextMemberByte` will use it in place of `cipher` when it is set. I could fold AES into the `Cipher` struct, but the two share nothing except "decrypt this block". AES also has to feed every block into the code it computes, so a separate pointer is easier to follow. In `PreparePassword`, the header length is chosen by `aesStrength`, and the buffer is made large enough for the largest salt plus the verifier. Once the header is read, the code's 10 bytes are taken off `compressedLeft`. That way the decoder never sees the code bytes and `LimitInput` hides them. If fewer than 10 bytes remain, the member is damaged.

For the password itself I won't reuse `TryPasswordForms`. Its OEM and ANSI variants make sense only for the old cipher, and AES keys are derived from UTF-8. So the typed text is converted with `AnsiToUtf8` into a local buffer, passed to the setup with the salt and verifier, and the buffer is wiped afterwards. If the setup succeeds, the bytes already in the reader buffer are decrypted, but only up to the reduced `compressedLeft`. The code bytes that sit in the buffer must stay as they are. The existing no-more-asking rule after an empty password still applies.

The code has to cover all of the encrypted data. A decoder may stop before the end of it, for example a deflate stream with trailing bytes. So before comparing, I drain the rest of the member through `NextMemberByte`, which decrypts it and adds it to the code, and I discard the bytes. If `compressedLeft` is still positive afterwards, the file ended inside the data. Then I restore the input, switch `aes` off, limit the input to the 10 code bytes, and read them raw. This check runs after the decoder's own error and cancel handling and before the CRC comparison. When it fails, it logs the name and a bad-archive message, deletes the output when writing to files, and returns `EngineDamaged`. For AE-2, `output->crc` is set from the local header's CRC so the later comparison passes, because there the code is the real check.

Elsewhere, the header declaration and every caller of `PreparePassword` must pass a `WinZipAes`. That part probably still needs a look at the call sites. The central walk has to fill `aesVendor`, `aesStrength` and `aesMethod` from the AE-x block and accept method 99 by its real method. The local method has to be rewritten the same way. The list output can show the key length.

Tests should cover these cases:
- AE-1 and AE-2 members, stored and deflated, each at every strength, with the right password.
- A wrong password, which must be refused by the verifier.
- A non-ASCII password that only matches in its UTF-8 form.
- One flipped data byte and one flipped code byte, each giving a damaged result with no file left behind.
- A truncated archive that ends inside the data or the code.
- A member too short to hold its header plus the code.
- An AE-2 member whose stored CRC is zero, which must still extract.